When the app finishes an action such as saving radio.dat, a screen reader like Orca does not reliably speak the result unless focus happens to be near the status. Results should be announced as notifications carrying the result text, so users hear them wherever the keyboard is.

The main window owns a LiveStatus child, and announce() is what reports results like "Saved radio.dat". Orca only speaks an object unprompted when it appears as a notification. An ordinary status label or live region is probably read only when it is focused or near focus, so a blind user loses the result. What I want is the accessible interface Qt gives back for the LiveStatus to report the Notification role, with a Name equal to the announced text. A description or value field would not work, because Orca reads the name out when the notification shows.

The test starts the main window in English and finds the LiveStatus with findChild. It calls announce, then asks QAccessible::queryAccessibleInterface for the interface and checks both the role and the Name. LiveStatus probably needs its own accessible interface, or a factory that sets the role and returns the latest message as the name. I still need to check how it is wired up now.